When the format button finds a known image and file count, the confirmation replaces the standard "Would you like to format simulator disk?" question with a different sentence. Users and tests expecting the familiar question lose it. The prompt should always lead with the standard question and add the image path and file count after it when they are known.

Right now TB_FormatClick picks one of two texts. When formatTarget reports a file count of zero or more, it uses the "FormatImage" message filled with the image path and count. Otherwise it uses the "YNFormatVDisk" question. So whenever the count is known, the plain question disappears. The menu-triggered format test expects it, and it is the wording users know. I would rather always start from YNFormatVDisk and, when files >= 0, append a blank line and the detail sentence. That keeps a single confirmation instead of asking twice. It also keeps the Ok/Cancel check and the "MsgTitle" title unchanged.

Because the detail now follows a question, the "FormatImage" text must stop asking its own question. It should read as a plain statement about the image holding N file(s) that will be erased. When formatTarget fails, the image is cleared and files stays -1, so only the question shows. Tests should pin the full combined text for the case with the image known. They should also check that the menu path's text starts with the question followed by "\n\n".